Searching a folder walks into every subfolder, including network shares and FUSE mounts such as a NAS or gvfs. Those can be slow or hang, and they can flood the results. The search should still match a remote mount point by name but should not descend into it. Local folders are searched as before.

Right now search_folder keeps a stack of folders. It opens each one with DirReader::open and pushes every entry whose brief says is_dir. The only thing kept out is links, because a link never reports as a folder. A mount point for a network or FUSE filesystem looks like an ordinary directory, so the walk goes straight into it. The drives code already knows which mounts it must not probe, through probe_allowed. I want that knowledge passed down as a set of mount-point paths. The reader can then mark those entries as folders that were not probed and that the search must not enter. I don't want to stat them first, because stat is exactly the call that can block.

I'll give search_folder an optional pointer to a MountSet and pass it through to the reader. Then I only push an entry when it is a folder and also enterable. The mount point itself still lands in the results. The test should build a tree with mnt/nas/share/nas-file and mnt/nas-note and search for "nas". With mnt/nas marked unprobed, the results should be mnt/nas and mnt/nas-note, with nothing from inside the mount. With no set given, the nested file should show up too, so the default behaviour stays as it is.